The fleet test suite launches the built command-line app as a subprocess to check its exit statuses, so it cannot run without that binary and mixes end-to-end checks into in-process tests. The fleet tests should cover only in-process behaviour.

Right now `TestFleet::commandLine` builds a `TestCard`, runs the app at `VEXOLO_APP_PATH` through `QProcess::execute` and expects exit status 0 for `check` on a clean card. After writing an "A.adv" with "A.mp3 V7" it expects 1 for `check ... --json`, and 2 for `compare` against a path that does not exist. Every other slot in `TestFleet` works in process. This one ties the suite to a built executable and a compile-time path, and it can fail for reasons unrelated to fleet logic. I could guard it with `QSKIP` when the binary is missing, but that only hides the coupling. Dropping the slot is cleaner, and the exit-status contract probably belongs in a dedicated command-line test instead.

Other things need a look. The build definition that injects `VEXOLO_APP_PATH` into this target, and the `QProcess` include, may now be unused here. The same three statuses need to stay covered wherever that contract ends up: 0 for a clean check, 1 for a check that finds problems (with `--json` too), and 2 for a compare against a missing card.